The end-to-end benchmarks for the VRD4 sender start a fresh sender, and with it a fresh receiver process, every time a benchmark function is entered. Google Benchmark calls each function several times, so a large part of what gets measured is the receiver's start-up and not the command path. I want all end-to-end benchmarks to share one receiver that is started once and ended cleanly when the benchmark program exits. The numbers should reflect sending and waiting only. A missing or failed receiver should still be reported as a skipped benchmark.

Right now BM_EndeZuEndeEinzeln, BM_EndeZuEndeStapel and BM_BlinkTextBisNummer each call echterKanal(), build a local clsVRD4Sender and pass it to empfaengerDa. That helper checks that EmpfaengerPfad() exists and that Initialisieren(0, 0) returns 1, and otherwise skips with "receiver not built" or "receiver did not start". The sender is local to the function body. Google Benchmark enters each function more than once: at least once while it estimates the iteration count, and again for the real run. So the receiver starts and ends again and again. The per-iteration timing probably looks fine, but each entry pays the receiver's start-up cost, and the MinTime(2.0) runs keep redoing that work.

The fix is to hold a single sender at file scope and create it lazily on first use. A unique_ptr g_echt together with a flag g_echtVersucht does the job. The first end-to-end benchmark switches to the real channel, builds the sender, and keeps it only if the binary exists and Initialisieren succeeds. Every later call returns the stored pointer, or skips if it is null. Each benchmark then works through a reference to the shared object and the loop bodies stay as they are. The flag matters: without it a failed start would be retried on every entry, which brings back the repeated start cost and the repeated failure. I fold the two skip messages into one, "receiver not built or did not start", because the attempt now happens once and the reason no longer has to be told apart per call.

The channel prefix is process-wide and may only be switched while no sender exists. The ring benchmarks use their own channel through eigenerKanal() and end their senders before the end-to-end group runs. So calling echterKanal() once, inside the lazy init, is enough, and the end-to-end benchmarks no longer call it themselves. This depends on the registration order: the ring benchmarks must run first. If someone filters or reorders so that an end-to-end benchmark runs before a ring benchmark, the shared sender would still be alive when the prefix changes. I record that assumption in the comment at the top. Whether eigenerKanal() runs at a point where no sender exists still needs a look in the ring benchmarks.

Tearing down the receiver is the other half. A static unique_ptr would be destroyed during static destruction, after the benchmark library has shut down, and the order against other statics is not something I control. So I replace BENCHMARK_MAIN with an explicit main. It calls Initialize, returns 1 on ReportUnrecognizedArguments, then calls RunSpecifiedBenchmarks and Shutdown, and after that resets g_echt so the receiver ends at a defined point. The unrecognized-arguments path returns before any benchmark has run, so nothing is held there.

There are edge cases. A run filtered to skip every end-to-end benchmark never creates the sender, and the reset is then a no-op. State also carries over from one benchmark to the next: BM_EndeZuEndeEinzeln still clears and waits at the start, but the stacked benchmark and the blink benchmark now find whatever the previous ones left behind. That seems acceptable because each of them waits for the buffer itself.

To verify, I run the binary and watch the receiver process. It should start exactly once across all three end-to-end benchmarks and be gone after the program exits. With the receiver binary removed, all three should skip with the combined message and the attempt should not be repeated.